Several tests and the fuzz seed builder each build legacy-format slots and their raw bytes by hand, in copies that drift apart: different padding, different websites, and one writes raw offsets. A single shared way to build these in test support is wanted, so legacy fixtures stay consistent and easy to change.

Today LegacyTest::legacy fills a LegacySiteRecord field by field. It zeroes the password with memset, copies up to sizeof password bytes, and bytesOf appends each record's raw bytes. The fuzz seeds, the seam test and the real-filesystem test repeat the same work, but pad the password with '?' instead of zeros. The UI test goes further and pokes bytes at offsets of 1051. This duplication is the problem. I add a legacy record builder and a byte serializer to the shared test support header. Their defaults are empty texts and '?' padding, and they clamp the copy with std::min against sizeof password, so that header now needs algorithm.

In this file, legacy keeps the same call shape and passes '\0' explicitly. That keeps the zero padding these tests were written with, so their expected bytes should not change. bytesOf just forwards to the shared serializer. The website stays "http://" + name, with "user" and "comment" as before. Keeping these fixed means the existing tests should still pass without edits, and that is what they should confirm.